In the update-check form, the bold white titles on the coloured title panels, such as "CURRENT VERSION", get recoloured when a skin is active. They take the skin's text colour and become hard to read on the title colour. These titles should keep their white text under any skin.

The title-panel lambda in TfrmUCheck builds each panel with a centred, bold title and sets its font colour to clWhite. The skin engine then probably walks the form's labels and applies its own text colour, so my white is lost. On the panel's title colour the skin colour does not read well. Setting a different colour by hand would not help, because the skin would override it too. The engine already lets a control opt out through a tag bit, skin::kNoSkinTag from SkinCommonData.h. The Appdeck header labels and the SD field labels use the same opt-out in this same round of changes, so I follow that pattern.

I OR the bit into Tag with |= instead of assigning it, so any other tag bits survive. Because the flag goes inside the lambda, every title panel built through it is covered. The only other change here is the include. A test should confirm that, with a skin loaded, the title labels keep clWhite while the other labels on the form still take the skin's colours.